The command-line tests can start kest only with arguments, input and environment. They cannot hold it to a memory ceiling or a time limit, so a test cannot show that a large input, such as a chart with hundreds of columns, stays within bounded memory or finishes rather than hanging. When the suite runs as root, file-mode checks never fail, so tests of unreadable or unwritable files do not test anything. The tests should be able to run kest under a memory cap, under a timeout, and without root privileges, while every existing test keeps working unchanged.

Today `run` forks, sets up the child's environment (it unsets KEST and POSIXLY_CORRECT and applies `env`), then builds argv from KEST_BINARY and execs. Nothing constrains the child. A runaway allocation or loop in kest therefore takes down or stalls the test process. Running as root also hides permission refusals. The plot side now refuses more than 256 series because each series keeps points per pixel column. I want tests that can exercise that kind of bound for real, and a memory cap on the child is the direct way to do it.

The limits have to be applied in the child after fork and before exec. Calling setrlimit or alarm in the parent would constrain the test binary itself. I'll bundle them in a small `ChildLimits` struct that defaults to zero, meaning "leave alone", and add it as a trailing defaulted parameter of `run`, so existing callers don't change. Order matters here. RLIMIT_AS is set first, with soft and hard both at the cap, while the child may still be privileged. To drop root, setgroups has to come before setgid, and setgid before setuid, because after setuid the child can no longer change groups. I'll switch to uid and gid 65534, which is usually nobody. The drop happens only when geteuid() is 0; as an ordinary user the flag does nothing, since the file modes already apply. If any of these calls fails, the child exits with 126, so a test sees a distinct status rather than a silently unconstrained run. The alarm comes last because it survives exec, and the default SIGALRM action kills the process, which a test can read from the wait status.

Some things still need a look. Once the child is nobody, it has to be able to reach the temp directory, the binary and its own redirected stdin and stdout, so I need to check when those are opened in the child. Because `run_words` has no limits parameter, I'll factor the word splitting into a static `split_words`. Tests can then write a command as one string and still pass limits through `run`. Renaming the parameter to `text` reads better next to it.

Tests should pin down three things. A wide plot input is refused with the exact "Too many columns" message. A plotting run finishes under a modest address-space cap and alarm. A permission refusal fails the same way whether or not the suite runs as root.